The dialog tests pull their widget-lookup helpers from a header that belongs to the main-window tests. That header also carries main-window setup, so a test of a small dialog like the sub-copy form depends on main-window scaffolding it never uses. The image-list header these tests include also sits under the main window, though forms outside it use it too. The aim is for dialog tests to depend only on general GUI test support and a shared location for the image list. Every assertion in the sub-copy form tests should keep checking exactly what it checks today.

The sub-copy form tests reach every control through a templated lookup, `Named<T>(parent, "objectName")`, which comes from `WindowSupport.h`. The same header is used by the main-window job tests, which also get `OpenMainWindow()` from it. The small `Button` and `Box` wrappers in the fixture and the direct calls for `QRadioButton`, `QCheckBox` and `QWidget` all go through `Named`. The file also includes `mainwindow/ImageList.h`, probably for `VelvIcon`, which the test hands to `form->loadIcon`.

The need is about dependencies, not behaviour. A dialog test should not rely on a header whose other job is building and showing the main window. The related tests are already being split. The main-window tests are moving to their own fixture, with shared setup in a base class, and the generic widget and dialog helpers are going into a common GUI support header. The maintenance-form and dialog-jobs tests lose their hand-rolled `utimensat` code and modal-runner hooks in the same reshuffle. The image list is moving to a `gui/` location because it is not main-window specific. So this file needs to include `common/GuiSupport.h` and `gui/ImageList.h` instead.

With the move, the lookup helper is renamed from `Named` to `Child`. I am renaming rather than keeping `Named` as an alias or a forwarding `WindowSupport.h`. An alias would leave two spellings for the same operation across the suite, and a forwarding header would keep the old coupling alive under a different name. The new name also reads closer to Qt's own `findChild`, which is probably what it wraps. I am not changing how the helper behaves, so every call site here is a mechanical rename with the same template argument and the same object name. That covers `Button`, `Box`, the `enabled` lambda, the radio-button and check-box checks, and the `FolderGroup` title lookup.

There are a few edge cases to watch. `FolderGroup` is looked up as a plain `QWidget` and its title is read through `property("title")`. That only works if the helper still accepts a base type and finds the group box by name. `Child<QWidget>` must therefore resolve the same way `Named<QWidget>` did, and not demand the exact class. The object names keep their odd mixed casing (`pathBox1` versus `PathBox2`, `taisyoChk2`, `jyogaichk1`), and they must stay as they are, because they match the form's own names. If the helper fails loudly on a missing child, as I expect it does, a typo would show up as a test failure rather than a null dereference. That is worth confirming when I read the new header.

Other files change along with this one. The maintenance-form test switches headers and replaces its inline mtime code with a shared `SetMtime`. The dialog-jobs test swaps its modal-runner override for a helper that watches for dialogs as they show. The main-window jobs test now inherits from a common base, builds its form directly, and reads `JobRunningF()` as a call. Anything else that still includes `WindowSupport.h` or calls `Named` needs a look, since leaving either behind would break the build once the old header is gone.

The existing tests are the check here. No assertion changes, so a clean build followed by the same expectations passing shows that the header move and the rename preserved lookup behaviour. That covers the loaded paths and extensions, the checked radio buttons, the enablement rules, the one-way deletion prompt and the copy of the backup rules. The `loadIcon(VelvIcon)` call also confirms that the relocated image-list header still exposes the icon under the same name.